The function that builds the long help text for the shell-completion command, one variant each for bash, zsh, fish and PowerShell, does not match the project's automatic formatter. Some lines run past the column limit, and the long concatenations are wrapped by hand in a way the formatter would rewrite. This probably makes any formatting check complain and leaves noise for the next person who runs the formatter on the file. The goal is to bring this block in line with the formatter's output while keeping every help string exactly the same.

`LongDescription` builds the help text from a shared opening sentence and then a branch per shell. Each branch mixes `+` concatenation of `generate` and `program` with runs of adjacent string literals that the compiler joins, such as "\n\n" followed directly by "On macOS:\n\n ". The wrapping was done by hand. The opening assignment of `text` breaks after a `+` partway through the expression. Several lines, like the macOS lines that append `$(brew --prefix)/...` paths, run noticeably longer than the rest of the file. The formatter would lay this out differently, so the file does not match its output.

I want to apply exactly what the formatter produces rather than re-wrap the lines by hand to something that merely looks tidier. A hand layout would drift again the next time someone formats the file. The formatter's choices look a little odd in places. It puts `generate +` alone on a line and starts a new line before a literal that continues through adjacent-literal joining. That is how it treats an expression that mixes `+` with implicit literal concatenation, and I accept it rather than fight it. For fish and PowerShell it keeps `text +=` on the first line and aligns the continuation lines under the right-hand side, because those expressions fit that way. The opening `text` assignment moves the whole right-hand side onto its own indented line.

The main risk in a change that is meant to be layout only is changing the string by accident. Adding a `+` between two adjacent literals is harmless. Losing a literal, or splitting a literal so that a space or "\n" moves, would change the text users see. I need to check that every fragment survives byte for byte. That includes the escaped quotes around `${fpath[1]}/_` in the zsh branch, the two-space indent before each command, and the trailing "\n" in each branch. The final line about starting a new shell and the `return` stay as they are. Other files may also need the formatter run on them, and that still needs a look.

A test should pin down the full long description for each of the four shells, or at least compare it exactly against the strings produced before this change. That way any whitespace or newline drift caused by the re-wrap fails loudly instead of passing unnoticed.